Requests queued while waiting for login are replayed with a token that is built differently from the one normal requests carry. A token is attached even when there is no data. Replayed requests should be signed exactly like freshly built ones, using the new session.

Right now replayWaitingRequests reads UserInforSessionCode once at the top. For each queued request it then builds the token inline: an md5 of the URL-encoded data, or an empty string, with that code appended. It adds this token even when the old request had no data. This duplicates the signing logic by hand, so it can drift from whatever toserverJSONData does for ordinary requests. It also sends a "token" field on data-less replays that a normal request probably would not send.

I'd rather call toserverJSONData(data) for the token than keep the inline md5. That way there is one signing path, and it probably picks up the current session's code when it runs. The token then moves under the same `if (data)` guard as "data", and the local code variable goes away. Someone still needs to confirm what toserverJSONData returns. A test should replay a queued request after login and check that its token equals a fresh request's token for the same data. It should also check that a data-less replay carries neither field.